When a file other than config.ini is decrypted, the values still come from config.ini. Any name the chosen file has that config.ini lacks is quietly written with an empty value, yet the user sees a plain "解密完成!". The user should be told when this happens, so empty values are not mistaken for real ones.

Today DecryptJob passes the chosen path and the config.ini in the run directory to DecryptConfig, then always reports msg::kDecrypted. The names come from the chosen file and the values from config.ini, so a pair config.ini does not hold comes out empty and nobody is warned. I want a second success text in the messages file, spelled in cp936 like the others, saying some pairs were missing and written empty. I prefer this to changing DecryptConfig's output or making it fail, because the output itself should stay as it is.

Before converting, and only when the chosen path is not config.ini, the job walks the chosen file's sections and keys and looks each one up in config.ini. If either file cannot be read, it reports the existing unreadable messages instead. The texts test needs the new spelling. A jobs test should pin two cases: a subset file still gets the plain message, and a file with an extra section gets the new message and an empty value.